The table screen class mixes two jobs. It holds the client's copy of the table (seats, discard pile, room, turn, tournament and result records) as loose public members, and it also applies the server's packets to that copy, picks the buttons, and plays the sounds and animations. Because of this, the table state cannot be read, tested or reused without the whole screen. Button clicks are also told apart by comparing sender pointers. The table state and the packets that change it should live on their own, apart from the screen. The screen should react to named changes and handle clicks by a stable id.

Today GameModePlay keeps my_seat, table_ready, room, m_table_value, turn, turn_start, stock_used, tournament, progress, result_header, players, pile, mission_card, last_throw, result_order, result_rank and result_total as plain members. OnPacket in GameModePlayEvents.cpp changes them in place and then decides what to show. Take_Player and Delete_Players live privately on the screen. Helpers like On_Table in the moves file walk players directly. The ranking, result-close and tournament-end handlers take no packet at all, which suggests the screen reads whatever the earlier handling left in its own fields.

I want a TableModel that owns all of that state and consumes the table packets itself. The screen keeps only what is about presentation: selection, attach targets, chat lines, seat effects, the sequencer and the buttons. The model reports what each packet did as a TableChange with a kind such as kSeatTaken, kCardThrown or kMoveRefused, plus a seat, two integers and an optional card pointer. OnPacket then hands the packet to the model and turns the returned changes into sounds, animations and button states. The handlers for 219, 220 and 221 now receive the packet so they follow the same path.

An alternative is to keep the fields on the screen and only group them in a struct. That would not separate applying packets from showing them, so I prefer a real class. There is one awkward coupling: the model frees card records when players are replaced, and animations, drag_card and selection may still point at them. The model needs a way to warn the screen first. A small interface, ITableCardsOwner with BeforeCardsFreed, does this without the model knowing the screen. I inherit it privately because nobody else should call it. The same reasoning covers a 216 the model could not apply. The screen answers it with Ask_Table_Again, since asking the server is the screen's job, not the model's.

Player, MyPlayer, Waiting, In_Tournament, TableValue and Is_My_Turn stay as thin forwards so callers need few edits. I also add a read-only Model() accessor. InstanceIfAny lets code check for a live screen without creating one. The moves file moves to model.pile, model.players, model.stock_used, model.room and model.my_seat. The avatar anchor table there goes away in favour of the drawing's group 0, which still needs a careful look so tap areas line up. The On_Table helper is removed from the moves file and needs a replacement check, probably in the model. Draw code and the events file need the same renames.

For clicks I introduce a Control enum and OnClick(int id). The button layout table gains an id column in the same order as the enum. I prefix the names with kControl so they do not hide the art slot names in the drawing code. On_Move_Event becomes On_Move_Click(int id). Matching the enum order to the layout rows is easy to get wrong, so kControlCount should equal the row count.

Tests should feed packets to a bare TableModel and check both the state and the changes it returns. Good cases are a 216 throw onto a full pile giving a null card, a 215 for an empty seat giving a = 0, and a refused move giving kMoveRefused with the action. Another test should check that BeforeCardsFreed runs before any replaced player's cards are deleted. A last test should check that every layout row's id matches its position in the enum.